When an upload overwrites a page or picture on the server, anyone who loads it during the transfer can get a half-written file. If the upload is interrupted, that broken file stays there. Nothing from an interrupted run is ever cleaned up. And a "successful" upload says nothing about whether the page can actually be seen at the site's web address. The folder may not be the one the host publishes.

What is wanted:
- Visitors always get either the old file or the new one, never part of one.
- Debris from an interrupted run is removed.
- After an upload, the page is fetched from the web address and compared with what was sent, with a warning if it differs or cannot be reached. Cancel still stops that check.

Right now StoreFile sets LocalFile and RemoteFile to the final name, picks binary or text mode, and stores straight onto the target. If it fails, it records a line naming the remote file, the reason, and the server's reply. The write is not atomic from a visitor's point of view. If a transfer dies halfway, the server keeps a truncated file under the real name. Run also stops at SendFiles, so the only proof of success is that the FTP or SFTP commands returned without error. That says nothing about the site the person actually cares about.

For the partial-file problem, I'll split StoreFile in two. StoreOnce does the store under any name and reports a failure under the name the person knows. StoreFile stores to the remote name plus a fixed suffix, then renames it over the real name. FtpClient needs a RenameFile for this: RNFR/RNTO for FTP and an SFTP rename command. It shares its plumbing with DeleteFile.

OpenSSH-style SFTP servers refuse to rename onto an existing file. For sftp only, a failed rename is therefore retried after deleting the target. That leaves a brief gap, but it is a much shorter window than a whole transfer. Some FTP servers refuse renames altogether. I'd rather degrade than fail the upload: delete the orphaned part file, set a flag so the remaining files go straight over, say so in the status with the server's reason, and store the current file directly. The flag is reset at the start of each Run. A cancel during any of this returns false without turning into a failure line.

Leftovers only make sense if they get removed. Before sending, I'll collect every folder the files go into: the root plus each picture's directory prefix. I'll list each one once, delete any name ending in the suffix, and keep the listing in the existing listings map. sendOrSkip probably consults that map for sizes, so pre-filling it saves a second listing per folder. A folder whose listing fails gets an empty entry. I still need to check that sendOrSkip then treats those files as needing to be sent and doesn't misread the empty entry.

For the address check, I'll read the bytes of the page file actually sent, after banner insertion, into m_sentPage. Only after a successful send, and only when the server has a URL, isn't marked NoAddressCheck, and the page was read, do I build the address the same way the Send stage opens it, through TMagnifier::YourPageAddress. Then I fetch it with CheckPageIsLiveWaiting, using the connection and stall timeouts. The result is kept for the dialog and reported as a status line. If the page is not live, the prompter shows a warning. Cancel already does nothing once transfers are done, because their outcome stands. Now it also sets an atomic abort flag, since the click probably arrives from another thread while the fetch waits. An aborted check stores no result and says it was cancelled. The connection test gets the same kind of check on its test file, so a wrong folder surfaces there too.

Tests should pin down several cases:
- A normal FTP upload issues a store to the suffixed name followed by RNFR/RNTO.
- An sftp rename failure triggers delete-then-rename.
- A refused rename deletes the part file, sets RenameRefused, and sends that file and the later ones directly.
- Pre-existing suffixed files in the root and a picture folder are deleted before sending.
- The address check runs only after success and with a URL. It warns on a mismatch and stops quietly when Cancel comes after the transfers.